The headless season runner only lets --resolver pick simulator or ai. Users want a third "driver" resolver. They also want a --factor option that accepts a whole number from 1 to 512. Bad values for either option should be rejected with the same one-line error and exit code 1 that the other options already give.

Right now the headless argument parser accepts only simulator or ai for --resolver. Anything else fails with exit code 1 and the message "--resolver takes simulator or ai, not ...". There is no --factor option at all, so "--factor" would probably fall through to the unknown-option error. I'm adding "driver" as a resolver choice and a numeric --factor bounded to 1..512. The bounded-number wording should follow what --seed already says: "takes a whole number from 1 to N, not \"x\"". That way the user sees one consistent style, and I can probably reuse whatever helper --seed uses rather than writing a new parse.

The parser's enumeration text has to list all three resolvers, and the ArgumentosErroneos table needs its expected string updated to match. In that table I'll add a --factor case with 1024, which is above the limit. Ideally I'd also cover 0 and non-numeric input, and check that 1 and 512 themselves are accepted. The --help text and the wiring of driver into the actual resolution code still need a look.